The database still keeps user passwords and session tokens as plain readable values, so anyone who can read the tables learns every secret and every live session. Passwords, card numbers and tickets should be stored in a form that cannot be read back. Separately, logging out with a ticket that no longer matches, such as a session taken over from another console, should end nothing and answer exactly as for a name with no session. The console session tests must still hold under both rules.

The console tests read secrets straight out of the tables. WholeSessionSurvivesALostOrderReplica compares the stored password of 'eve' with "N3wSecr3t" by selecting the password column, and QuietSessionKeepsTheTraceInThePrivateLog reads the raw token column of quinn's ticket. Once passwords are stored hashed and tickets only as a derived tag, neither lookup gives back what was typed. So the password check goes through a shared helper, tt::storesPassword, which the account and reliability tests also use. The quinn test reads tokenTag instead of token. It probably checks later that this value stays out of the shared trace, and a tag still works for that, but I need to confirm how the rest of the test uses it.

The bigger change is in FailedSearchAndTakenOverSessionShowOnlyWhatHappened. Today, when console b logs in as tess and takes the session over, choosing 4 on console a prints "Your session has ended; please log in again". The user presses enter, logs in again, and only then logs out. That message tells whoever holds the stale ticket that the name has a live session somewhere. The reliability tests now want any log-out with a forged or stale ticket to return Success and end nothing. So console a should log out straight away, print "loggin out user successfully", and exit with status 0.

The assertion I care about most is the one on b's session. Because the stale log-out must end nothing, exactly one ticket row for 'tess' must remain afterwards. The test should check that count, so that a "successful" log-out from a cannot quietly remove b's session.